Pages shown by the browser and editor widgets all share one process-wide scheme and profile. Two windows in the same process, as tests create them, can therefore read each other's files. Each widget should be able to read only its own page folder, whatever another widget shows in the meantime.

Today the palette test checks the viewer's URL against the static PageScheme::fileAddress. That matches a design where one global scheme turns local files into page addresses. With a single shared mapping and profile, a second surface loading another folder can change what a relative request like own.txt resolves to for the first surface. I am giving each page an environment that owns its own profile and scheme. EditorPage takes it in its constructor and builds the QWebEnginePage on environment.profile(). PageDialogs::answer and the PageWindow helpers (addressFor, showModeless, showFullScreen) take it explicitly, so pop-ups open in the asking page's environment and not in a global one.

Because addresses now depend on the environment, the palette test has to ask the WebBrowser itself, through palette->environment().scheme().fileAddress, for the expected URL. Other callers of the static form probably need the same treatment, and that still needs a look. One new test should pin down the main case. It builds two environments with identical steps, which should give equal names, and loads a page in each. It then checks that each page's synchronous XHR reads its own own.txt and that the two profiles differ.